When I start typing a new path in the local folder box and then double-click a folder row, press Enter on it, or refresh, the pane works from the half-typed text instead of the folder it is actually showing. Opening a row or refreshing should always act on the folder whose contents are on screen, whatever the box holds at that moment.

Right now `RefreshLocal` and `OpenSelectedRow` both start from `cmbLocalDir->currentText()`. `fillFromFolderBox` deliberately leaves the list alone while the typed text is still relative, and when it equals `lastListed` just after a listing. So the box and the list can disagree. Opening a folder row then appends the row's name to the partial text, and refresh lists that text too. The rows were listed in `lastListed`, so that is the path these actions need. I'll add a private `currentDirectory()` that returns `lastListed`. Before the first listing, when it is still empty, it falls back to the box's text passed through `NormalizeLocalDir`, the same rule `fillFromFolderBox` applies to typed text.

With that, typed-text normalisation happens before `DoLocalRefresh` is called. `DoLocalRefresh` can use `NormalizePath` and keep the clean-up of "//", "." and "..", plus the trailing separator. The folder-row branch no longer needs its own `NormalizeLocalDir`, since the path from `currentDirectory()` already names the folder. The header comments should say `path` must name the folder exactly. A test should type a partial path after a listing, then open a folder row and refresh, and check that both act inside the listed folder.